The watermark cell tests repeat the same setup in each test file. Each one adds a watermark of a type to the fake host, runs an optional preparation step, attaches the watermark to the cell and shows the cell. The script-or-date and image tests also carry their own small helpers for choosing a pop-up item and typing into a field. This shared setup should live in one place, so the test files stay short and consistent and new cell tests can reuse it.

Right now ScriptOrDateCell owns a KVWmScriptAndDateTableCellView and a shared_ptr to the mark. In its constructor it calls host.addWatermark(type), takes host.marks.last(), sets the font name to "DejaVuSans", runs the optional prepare, calls setAssociatedWatermark and shows the cell. ImageCell in the image test does the same thing for KVWatermarkType::image, just without the font. I'll put this pattern into a class template, ShownWatermarkCell, parameterized on the cell view type, and put it in a new WatermarkCellFixture.h. Both test files will include that header in place of OptionsFixture.h. The template keeps the members named `cell` and `mark`, so the test bodies don't need edits. The choose and typeInto helpers will move into the header too, and the tests will keep calling them by the same names.

ScriptOrDateCell still has to set the font, so it passes the base a wrapping lambda. That lambda applies DejaVuSans first and then calls the caller's prepare if one was given, so a test's prepare can still override the font. prepare becomes a const reference. The lambda captures it by reference, so the base has to call it during construction and must not store it; I need to confirm that in the template. Whatever already includes OptionsFixture.h should probably be reachable through the new header. To confirm nothing changed, the existing cell tests should pass with no edits.